Saving employees still goes wrong in several ways. Typing "_" or "%" into the list search or the employee picker acts as a wildcard instead of matching those characters. Re-saving an employee whose photo was stored on another workstation can lose the photo or refuse the save. An unreadable picture fails without a clear message, and a failed save can leave its copied photo behind. Picture names containing "%1" get mangled. Text too long for its field is not caught before saving. When another workstation saves the same code at the same moment, the user gets a generic failure rather than "员工编号重复，请重新输入！". Each of these should behave sensibly.

Today an Employee carries a single imagePath. It serves both as the path already stored in F_ImagePath and as the picture the user has just picked. So the store cannot tell "keep what is there" from "copy this in". My guess is that saving an employee whose stored path points into another workstation's images folder is read as a fresh pick. The store then tries to copy a file this machine does not have and fails, just as it does for a missing camera file. I want the picked file in its own field, newPhoto, and the stored path left alone unless something is picked. The test for this inserts a row with a foreign path, changes only the phone number and saves. The path must come back unchanged, and no images folder may be created locally. A stored photo picked again from our own images folder must resolve to that same file and not to a numbered copy.

Photo copying also needs cleanup. An unreadable picture should report "照片复制失败：无法读取文件 " followed by the path, and nothing should be saved. When the database write fails after the copy, for example an update aimed at an id that no longer exists, the copied file has to be deleted again. The user should see the usual "保存失败，请检测数据库连接！". Clashing names get a "(2)" suffix. I suspect that suffix is built by chaining QString::arg, which substitutes placeholders inside the file name itself. A picture named "%1 %2.jpg", arriving when that name is already taken, must become "%1 %2(2).jpg".

Length checks belong in the store, before the write, with messages that name the field. Name and code allow 50, sex 10, bank account 100. The tests should sit on both sides of the name and bank account limits. One point needs care: the database counts a character outside the basic plane once, while QString::length counts two UTF-16 units. So the test builds each value from length−1 ordinary characters plus one supplementary character. A 50-character name must save, and 51 must give SaveResult::TooLong with "“员工姓名”最多只能填写50个字，请删减后再保存！". Counting code points is the only rule that matches what the database will accept.

The race case is the subtle one. The store's own duplicate check passes while another connection still holds an uncommitted insert of "A7". The local insert of "a7" then waits on the lock and is rejected by the case-insensitive unique index. Rather than turning every failure into "check the connection", the store should ask the Database layer whether the failure was a duplicate key and return DuplicateCode with "员工编号重复，请重新输入！". The other workstation's row must be the one that survives. I will drive this with a second connection that begins writing and commits after 300 ms, so the failure comes from the index and not from the pre-check.

Searches need their input escaped for LIKE. Otherwise "0_" in the code field or "%" in the name field match rows they should not. Both the list query and the picker get cases expecting no rows at all.

Beyond this file, the operator tests want the same concurrent-duplicate behaviour for names. The database tests want the failure kind exposed and the unique indexes verified. The data module needs to tell a duplicate apart from other failures when it prompts. Every caller that set imagePath to hand over a picture must switch to newPhoto.